When the state file is read successfully, the loader still runs the size and "not a file" checks afterwards, so good content can be thrown away if the path changes right after the read. A successful read should simply return its bytes. The refusal reasons should only explain a read that failed.

Right now ReadStateFileBounded calls platform::ReadRegularFile and then, whatever the outcome, checks read.larger and calls platform::NonFileKind(path) before it finally looks at read.ok. So every good read costs a second filesystem query on the path. If the path is replaced by a directory or similar between the two calls, text that was read fine gets refused as "not a file but …". I want to return {false, bytes, {}} as soon as read.ok holds, and keep the checks for larger, NonFileKind and the plain "cannot be read (reason)" as the failure path, in the same order.

This assumes read.larger never comes with read.ok. Otherwise an oversized file would now be accepted. I still need to confirm that in ReadRegularFile. The missing-file branch earlier in the function stays as it is. Tests should pin down four cases: a regular file returns its text; a file over kMaxStateFileBytes gets the "larger than … MiB" refusal; a directory gets "not a file but …"; and an unreadable regular file gets "cannot be read (…)" with its reason.